The markup filter that prints a fiscal document's text reaches into the library session: it prints, reads files and changes printer settings. Nothing states that it may only run under the session's API mutex. The compiler's thread-safety analysis should be able to check that every caller holds that lock.

Today the header only forward-declares ContextoBiblioteca, and FiltrarTextoComMarcacao takes the context with no annotation. The analysis can't tell that the filter touches session state guarded by mutexApi, so a caller could invoke it without the lock and nothing would flag it. The exports are being reshaped so each body is a lambda declared REQUIRES(c.mutexApi). Helpers like Impressora, CodigoBarras and Alinhar are getting the same annotation, and this declaration is the entry point that links them.

To write REQUIRES(contexto.mutexApi) on the declaration, the compiler needs the complete class and its mutexApi member, so the forward declaration gives way to including the context header. That needs a check for an include cycle. The lambda in ImprimirDocumentoXML that calls the filter has to carry REQUIRES(mutexApi) as well, or the build breaks under the analysis. The test is a clean build with the thread-safety warnings as errors. An unannotated caller should then fail to compile.